Today a fault the agent notices just after a heartbeat, such as low disk space or a missing data folder, only reaches the backend once the full heartbeat interval has passed. On long intervals that delay hides real problems. When the agent's own state changes, the next cycle should send a heartbeat. This must happen at most once per interval, so a flapping state cannot flood the backend.

Right now `heartbeat_phase` receives the time of the last heartbeat as an optional steady point. It returns early unless `interval_passed` says `api_interval` has elapsed, and then it stamps the new time. Nothing else can trigger a send, so a change in the agent member simply waits for the interval. I want to keep a small schedule object instead of the bare time point, owned by the agent loop. It holds the last send time, the agent state words the last heartbeat carried, and whether that heartbeat went early. The comparison uses `agent_state_words`, meaning part names and state words only, without the heartbeat's own result. Comparing the whole `agent_member` would not work: the reasons carry numbers like free MiB that move without anything really changing, and counting the heartbeat's own status would make every send look like a change.

The early send fires only when the agent's state is being sent, a previous heartbeat exists, and the last one was not itself early. The early flag is cleared once a due heartbeat goes, which gives the once-per-interval limit. After any send I record the time, the words, and whether it went early. `Cycle::run`, the loop in `run`, the header and the tests all need the new type. A test should pin these down: a disk warning goes early; a smaller free size does not count as a change; a second change waits for the interval; nothing goes early when `send_agent_state` is off.